When files convert one at a time, each file's converter starts only after the file before it has fully ended. Only then does the next file get opened, checked, counted and given its temporary result. That work happens while no converter runs, so a long batch of small files wastes time between converters. The next file should be made ready while the current converter is still working, so its converter can start as soon as the previous file is over. Files and outcomes must still be reported in order, and stopping must still clean up.

Today FileConversion::start sets up the job and then calls startConverter. That one function picks the result name, handles the EPS page loop, makes the staged temporary file, builds the argument list, and starts the child process. Nothing can be done ahead of time. Everything up to the process start is also the part that depends only on the file, not on whether a converter slot is free. So I will split startConverter in two. stageConverter does everything up to the arguments, keeps them in m_arguments, and returns false when the file already ended (refusal, staging failure, or EPS pages done). launchConverter starts the process with the stored arguments.

I prefer a hold flag over a separate prepare path that duplicates start(). prepare() sets m_holdLaunch, calls start(), and clears the flag. When startConverter sees the flag after staging succeeds, it sets m_prepared and returns instead of launching. Because the hold is still in effect, it also counts the PDF pages then, if not EPS and not yet known, so that cost falls while the other converter works. launch() uses std::exchange on m_prepared so a second call does nothing, and it checks m_running so a file stopped in between never gets a process. start() and stop() both reset m_prepared. Without that, a stale flag could let launch fire on a later job or after a kill.

There are edge cases. A file that cannot be prepared ends through the usual finishLater route, and the batch has to hold that end until the file's turn. EPS files and files whose existing results are not replaced are probably unsafe to prepare early, because the file before may take their names. The batch side should skip those and skip any file that would need a password question. The converter pointer stays in m_prepared rather than m_active, and the batch destructor must stop it.

Tests should use a slow converter script. One should check that the next file's temporary part file exists while the first converter is still running. Another should check that a file whose preparing fails is reported in its own turn, after the file before it ends.